Every benchmark fixture that needs the application's windows builds its own handpicked set of forms under a TComponent owner. Each then tears them down and clears the globals by hand. The sets drift apart, and a fixture can miss a form that another form reaches for. The wanted outcome is that benchmarks bring up the same windows the program starts with and free them consistently, with no per-file lists to keep in sync.

Today this editor fixture news up FrontForm, SewerMainForm, DataEntryForm, TableForm and DatumForm against a local TComponent owner. Its destructor deletes the owner's components from the back and nulls each global pointer. The other benchmark files repeat the same pattern, each with a slightly different subset. The start-up benchmark even lists ten forms in order. I want one RAII object that holds the owner, creates every start-up window in its constructor and frees them in its destructor, last made first freed. Freeing in that order matters because a window may still touch earlier ones while it is destroyed. The object then resets the globals to nullptr. It should walk one shared list of start-up windows, probably a ForEachStartupWindow visitor, rather than copy the list again, so that it cannot drift from what the application builds.

With that object as a member, the fixture loses its includes, its constructor allocations and its hand-written destructor. The body stays the same: Show, ReplaceNetwork, DataEntryForm1Click, processEvents. The member is constructed before the constructor body runs, so the forms already exist when the body uses them. The start-up benchmark needs std::optional so that it can free the windows mid-iteration. One front-window test that tears down the fixture and then creates AboutBox and FrontForm itself must now delete them explicitly. The benchmarks should still run cleanly and leave no dangling globals behind.